The batch merge refuses any pair whose output would overwrite a drawing the batch reads. It does not check the ".BAK" backup copy made of an existing output, though, so that copy can silently overwrite an input drawing. Such pairs should be refused as well, and the help text should say so.

The help text currently says a pair is refused when its output would replace a drawing the batch reads, however the path is spelled. RefusedPairs compares each pair's output, by file identity, against every drawing in every list. When a backup is kept, the job writes the output's ".BAK" copy too, and nothing checks that file. A list can name that same file, as in a merged drawing power0.BAK next to output power0. My plan is to give RefusedPairs a keep_backup flag. When the output itself matches no input, it also looks up PathChangeExt(output, ".BAK"). RefusedPair records a backup flag so the error message can say "its backup copy … would replace …".

The help paragraph needs the same rule stated, with the rest of the wording unchanged. Callers of RefusedPairs also need a look so they pass the real keep-backup setting. Tests should check the following: exit status 1, the refusal message, the existing .BAK left untouched and no new outputs, plus the refused entry's output and backup fields.